When the user edits a parameter in the plugin's UI, the CLAP host should hear about it and mark the project as modified. That should happen at once when the edit ends on the host's main thread, and be deferred to a main-thread callback when it ends on another thread. Today the plugin cannot tell which of these threads it is on.

The shared Runtime is created by the first join on the host's main thread, and it already holds a mainThread value. Nothing outside it can reach that value, and the Runtime itself is destroyed by the last leave. Right now writeWholeParameterSet always defers a rescan through rescanValuesPending and requestMainThreadCallback. For an edit the user finishes, it would be better to rescan and mark dirty right away when the caller is on the host's main thread, and defer only when it is not. JUCE's message thread need not be the host's main thread, so I cannot ask JUCE. Instead I will copy the host main thread id into a file-scope std::atomic<std::thread::id> in the Runtime constructor and expose a static ClapMessageLoop::onHostMainThread() that any thread may call.

The atomic matters because the check can come from JUCE's thread while a join writes the value. I leave the id set after the last leave. A later first join overwrites it. Before any join it is a default id, which never equals a running thread's id, so the check returns false and the edit takes the deferred path. I will declare the function in the header with its any-thread contract. A test should end a user's edit on the main thread and check for one immediate rescan. It should then end one on another thread and check that the rescan and the dirty mark arrive on the next main-thread callback.